The live chart can only draw the test's own readings. Users want to overlay earlier runs as reference curves to compare against. Each reference should be a plain line in its own colour and sit beneath the readings so it never hides them. It should have no symbols and be unselectable, and it should be named in the legend. The chart must also be able to replace or drop these curves later.

PlotSeries today takes a QColor and gives its QCPGraph and QCPCurve a 1.0-wide pen in that colour. The plottables are created on the axes' plot and never removed, since there is no destructor. That is fine for the single readings series that lives as long as the chart. References, though, come and go whenever the chart is given a new set, so I need a series that takes its plottables off the plot when it dies. Copying it would then remove them twice, so copying must be forbidden. I will reuse PlotSeries rather than write a second drawing path, because it already handles fill, append and the graph-versus-curve switch.

So the constructor takes a QPen, and symbols keep the pen's colour. The readings pass QPen(kLineColour, 1.0), which keeps their look. I also add setLayer, so a reference can go on a layer just below "main". A small helper returning both plottables replaces the hand-cast initializer list. A test should check that destroying a series leaves the plot's plottable count back where it started.